The scan command can write the shown logs as CSV, but it cannot write them as a label file that audio editors can import. I want the command line to offer that output as well. The label file must be UTF-8 whatever the locale, because the audio editors that read it expect that.

RunScan writes each requested output through out.Write and folds the results into ok. The records, beacons and logs CSV files pass through EncodeForCharset(..., cs), so they follow the chosen charset. The map files are written as UTF-8 whatever the locale, and a comment says why. The session is gaining LogLabelLines, which gives the shown logs as label text: each log's stretch with its start time, frequency, mode and VARIOUS. What is missing is a way to ask for it from the scan command.

I'll add an optional labels destination to ScanArguments, next to logs. If it is set, I write session.LogLabelLines() straight to it, without EncodeForCharset, and add a comment explaining why, as the map files have. The argument parser and the usage text also have to learn the new option; that still needs a look. A test should pin down two things: the label file's bytes are UTF-8 even under a non-UTF-8 charset, and a failed write makes the command report failure.